After a print dialog closes, keyboard focus does not reliably return to the window that was active before it opened. The window manager may hand activation to some other window, so the user's next keystrokes go to the wrong place. The window that was active before the dialog, and the widget that had focus in it, should be active again once the dialog closes.

In print_image and print_text_file, when request.show_dialog is set, a QPrintDialog is run with exec() and then simply destroyed. Nothing records which window was active beforehand, so when the dialog goes away the window manager decides where activation lands. Sometimes it lands on an unrelated panel. The same problem is being fixed for message boxes, file dialogs, the colour picker and the graph popup. They all use one guard that is constructed before the dialog and restores the previous active window and focus widget when it goes out of scope. I'll use that same guard here instead of adding code at each point where the function returns.

A scoped guard placed just before the QPrintDialog covers both outcomes, accepted and cancelled, because the early return on rejection still runs its destructor. In the accepted case the guard lives only until the end of the show_dialog block, not until printing ends. That is probably harmless, since the guard is declared before the dialog and so is destroyed after it.

The test should cancel the dialog while another window takes activation, and then check that the previously active panel is active again.